Creating the GStreamer-backed player sets up GStreamer right away, even when nothing is ever played. GStreamer setup should wait until a video is actually about to play, so that merely having a player costs nothing until playback is needed.

Right now the GStreamerPlayer constructor calls ensureGStreamer(), so every construction of the player brings GStreamer up, whether or not an item is ever made. The first point where GStreamer is plainly needed is makeItem, which builds a GstPlayerItem for a path. So I move the ensureGStreamer() call into makeItem, ahead of the make_shared. The name suggests the call is idempotent and cheap after the first time, but I should confirm that, because it will now run on every makeItem. I could instead put the call inside GstPlayerItem's constructor. Keeping it in the player's factory method keeps the setup next to the single entry point I am touching.

Edge cases need a look. loadAsset might use GStreamer APIs before any item exists, and if it does it needs the same call. The destructor runs replaceCurrentItem(nullptr) on a player that may never have set GStreamer up, so that path must not touch GStreamer when there is no current item. A test should pin down three things: constructing the player does not set up GStreamer, the first makeItem does, and repeated makeItem calls still work.